Several host service source files have drifted from the project's formatting style. Some lines run well past the column limit, especially the long invalid_args error messages. Short if/else branches are split across lines in some places and packed onto one line in others. Static string tables are aligned unevenly, and include groups are ordered inconsistently. Bring the store service and its sibling files back to one consistent layout so diffs stay readable and the formatter check stays quiet. Behaviour, messages and error texts must not change.

In the store service, the autoSave argument check builds a long invalid_args call whose message continuation runs past the column limit. The reply dispatch in handle spreads a trivial if/else across four lines. The save task spawned on the runtime puts its resolve on a line separate from its else. The names table in is_store_command has column padding that no longer matches a clean two-row alignment. None of this is wrong at runtime; it is only noise that a formatter run would rewrite anyway. The same patterns show up in the path, upload, window and invoke sources, so they get the same treatment.

I want to follow what the formatter produces rather than hand-tune each spot. Long invalid_args calls break after tilvex::fail( and carry invalid_args onto the next, indented line, wrapping its arguments again when they still run too long. Short else branches join their statement on one line. The table aligns by column across its two rows. In invoke I move the json_text include after the standard headers. I leave the string literals, the kDefaultAutoSave and kMaxAutoSave handling, and the integer_within bounds exactly as they are. One thing needs care: the autoSave message joins its pieces with the + operator, so when I rewrap it the concatenation order must stay the same. The only edits are to whitespace, line breaks and the include order.

Nothing functional should change, so there is no new behaviour to test. The existing tests for store commands, such as a bad autoSave type or a failing save, should still pass unchanged. A formatter check run over these files should report no differences afterwards.